When the service runs under systemd, only SIGTERM stops it cleanly. Ctrl+C on a hand-run service should stop it the same way, and SIGHUP (a reload request) should not kill it. Status notifications should also stop repeating unchanged reports and re-sending READY=1 or STOPPING=1 after the state has already been entered.

Today the dispatcher installs OnTerminateSignal only for SIGTERM, which turns it into SERVICE_CONTROL_STOP once the last status accepts a stop. SIGINT and SIGHUP keep their previous handling, so they can end the process without the service body ever seeing a stop. I am routing SIGINT through the same handler and setting SIGHUP to SIG_IGN, since there is nothing to reload. I am not adding a separate handler per signal, because a stop is a stop. All three previous actions have to be saved and then restored after the service thread joins.

SendServiceStatus sends every report as a notify message, and the framework repeats the status after each control. When a report is byte-identical to lastStatus, I skip it and return TRUE. When only the state is unchanged, I strip a leading READY=1 or STOPPING=1 from the text. Tests should pin down four things: SIGINT becomes a stop, SIGHUP keeps the service running, a duplicate status sends nothing, and a second running report carries no READY=1. The header comment also has to describe all of this.